Saving the settings store should not change what the file is. Today a save can leave the store owned by whoever saved it, with a different group, mode or ACL, and a store that is a symbolic link into a dotfile folder can become a plain file. When Velmora and Fluvenor save at the same moment, one program's value can be lost. A write-protected log from the same second probably stops the auto-save numbering, and after an entry left incomplete, the next entry that writes nothing is reported as incomplete too. Saves should keep every value and keep the file as it was, and each failure should be reported correctly.

The shared file-replacing code writes a hidden temporary file beside the target and renames it over the target. The temporary is created by the writer and given the old file's mode with fchmod, using the full 07777 bits. Owner, group, ACL and other extended attributes are not copied. The name being replaced is the target path itself, so a symbolic link is replaced by a regular file. When root saves a user's settings store, the user probably loses ownership of it. A store that lives in a dotfile repository stops being a link.

On the library side I plan to resolve the final target by following links, up to 40 hops. The temporary file gets only the 0777 bits while it is written, so a 0600 file never lies more open than it was. After that the extended attributes get copied. Where the writer cannot give a new file the old owner, the file should be written in place. In this test file I only need to pin the behaviour down for the settings store. A KeptSettingsFile suite, parameterised over the shared keptfile shapes, builds the store with keptfile::Make, records keptfile::StateOf, and saves with StoredSettings::Write through keptfile::AsWriter. It then checks that the state is unchanged, that both the old ShowType and the new CommPort are readable, and that only CommTest.conf (plus dotfiles when the shape is a link) is left in the folder. The suite needs files of other users, so it skips unless it runs as root. It also skips when the unprivileged writer cannot use the temporary folder.

Concurrent saves are the second problem. The test comment I want to leave explains the cause: a save merged what its program had read before it took the lock, so the other program's fresh key was overwritten. The fix belongs in the store code, where the file has to be reread under the lock. The test forks two processes, each saving its own key whenever a byte arrives on a pipe and answering on another pipe. Releasing both with one signal makes the saves really contend. The test flushes stdio before forking. Each child closes the write ends of the pipes the parent holds for the other child, so that closing them in the parent gives EOF and the children exit. Every round is read through a copy under a new name, because QSettings caches a file's contents per process. There are 30 rounds, since a contended lock costs about 0.1 s a round. The test counts lost values and failed saves separately.

The append-only test extends to a second exchange. Once the file is at its size limit, that exchange writes nothing, so it must be reported as lost, not as left incomplete. I wait until CommCount is 2 and CommState is kCommNextPoll. Then I check the pane order: the lost-entry text stands above the first exchange's "第 1 次" block, and the incomplete-entry text stands below "第 2 次".

The log auto-save test becomes parameterised on the mode of the earlier logs, 0644 or 0444. A write-protected log is a taken name like any other and must not stop the numbering. The new file still has to end in "_02.rtf", and every earlier log has to keep its bytes. The size assertion prints the start of LogPane, so a failure shows what was reported.

This test file also needs the sys/wait.h include for waitpid, and the keptfile helper.